The trace server copies its eight output, level and monitor settings into members in two places: once from defaults when it is built, and once in LoadOptions from the loaded file. The two copies list the fields in different orders and can drift apart. Whenever a setting is added, both places must be updated. I want one shared path, with behaviour unchanged.

Today the COrvTraceServer constructor builds a default COrvTraceServerSettings and assigns eight members field by field: console output, monitor on, save messages, level mask, monitor address, monitor port, max and reserve connections. LoadOptions does the same eight assignments from oOptions.GetSettings(), only with the level mask first. If a field is missed in one place, that member quietly keeps a stale value. So I am pulling the assignments into one private member that takes a const settings reference. Both callers will go through it. The constructor can pass a temporary default record, and LoadOptions passes the record it gets from its options object.

The login values are not part of this helper. LoadOptions still sets them from a fresh default record through SetLogin, and I am leaving that as it is. The header needs a forward declaration of the settings struct for the new private declaration. The order of assignment changes for LoadOptions, but these are plain member writes, so that should not matter. One thing still needs a look: whether the worker thread could read these members while LoadOptions runs. The helper neither adds nor removes locking there. A test should check that a new server holds the default values, and that after LoadOptions each of the eight members matches the file.